The argument-walk fuzz target no longer matches the command line. The tool now has subcommands (convert, info, verify; info and verify still accept the --info and --verify spellings) beside the legacy walk, and failures are reported in a new way. The target still uses the old headers, the old separate --info/--verify walk and the old error strings, so it is out of date. It should again fuzz both the legacy walk and the subcommand parser, and keep checking the properties that matter: errors are short and known, and successful parses hold together.

Today the target splits the input at zero bytes into argv, then looks at argv[1] with longOptionMode. For --info or --verify it calls parseLongOptionArguments, checks that any error is in the knownMessage list, that the file operand fits kPathBufferSize, and that key options appear only with --verify. Everything else goes to parseCommandLine, which returns a CommandLineResult holding an outcome and a const char* message. The checks there are that an error message is known, that no message comes without an error, and that a leading dash or a missing argument yields usage.

The command-line code has moved and changed shape. The legacy walk now has its own header. parseCommandLine fills a Problem through an out parameter and returns a bare CommandLineOutcome. The text has to come from legacyMessage(problem), since the failure table and the Failure enum now own all wording. The subcommands go through a table-driven parser with one entry per command: parseConvertArguments, parseInfoArguments and parseVerifyArguments. Each takes the remaining arguments as strings and returns an error string, empty on success. The long-option module is gone, so the target cannot build as it is.

For the subcommand side, I take arguments[1] as the command and everything from index 2 on as the rest. When there are fewer than three arguments, I build an empty vector so the iterators stay valid. The subcommand errors name the offending thing and can mention any argument, so I stop matching them against a fixed list. Instead I check that the message is a single line. This is a real check: fuzzed arguments can contain '\n'. If the parser quotes an argument raw, the check should catch it.

On success I check what each command can promise. For convert, an output file and directory creation exclude each other, and the input name fits kPathBufferSize. For verify, the chosen file is one of the operands given. Info gets no extra check beyond the one-line rule for now. A "-" sentinel in error marks "no subcommand matched", and only then does control fall through to the legacy walk. That way convert, info and verify words never reach it, and the legacy assertion that a leading dash means usage keeps its meaning, since --info and --verify never reach the legacy walk.

On the legacy side, I wrap the outcome and the legacyMessage text in a small local struct so the later checks keep reading result.outcome and result.message. The message is built only on error, so the old check for no message without an error no longer means anything. The null check goes away too. The knownMessage list loses the long-option texts and gains "Missing value for -o", "-m", "-t" and "-v". The legacy walk probably reports a missing flag value with exactly that wording now, but I should confirm that against legacyMessage before relying on it. The list must match exactly, or the fuzzer will report false failures at once.

The header comment must describe the two walks as the legacy walk and the subcommands' parser. The other harnesses that call runBuildFile or runOtawrap need the Problem and err-stream signatures too, but that work lives in their own files. What this target must pin down: legacy errors stay byte-identical to the known list, subcommand errors are one line, convert never accepts both output forms, and verify's file always comes from the operands.